The SDL message box shows each line of its text exactly as given. A long reason, such as a broken UI description error or a long file path, runs past the box's edge, or makes the box wider than the screen. The text should wrap inside the box, and the box should stay within a sensible width on screen. Wrapping must not lose any characters of the message, because users need the whole path or error to act on it.

Today SdlPlatform::ShowMessageBox passes SplitLines(text) to MessageBoxHandler, so the box gets one line per newline and nothing more. Layout then sizes the box to the widest line. A long error line therefore gives a very wide box. I want the text wrapped at blanks to a maximum pixel width, measured with the same font the box draws with. For that reason I move the Tahoma 14 spec into a static Font() on the handler so the two cannot drift apart. The width is three quarters of the screen minus the padding, clamped between 200 and a fixed cap. When ScreenSize reports nothing usable, the cap alone applies. I could instead clip or scale inside Layout, but wrapping before layout keeps Layout unchanged.

The wrapping goes into a free function declared in the SDL platform header so a test can call it directly. Edge cases: an empty line still yields an empty line. A word that doesn't fit starts the next line without its leading blanks. A single word wider than the box, a path for example, is cut character by character at the width and must not loop forever. It always takes at least one character. The test should check that every line measures within the limit, and that multi-line and long inputs produce at least two lines. Once spaces and newlines are stripped, the joined output must equal the input, so nothing is dropped.